BlaSlots, which decides which carried values a bilinear-approximation run's map tracks, currently lives in the same file as the run-map builders. It belongs next to the BLA table and its per-run sizing in the bla source, where that sizing code can use it directly. Its behaviour and results must stay exactly as they are.

BlaSlots picks z first and then every other carried slot of the iteration code except z0. It returns an empty list in three cases: the program has no z, more slots are carried than kBlaMaxWidth allows, or some iteration instruction writes z0. It also returns empty when the termination code carries a slot other than its own z, its z0 and the program's TermN. Only its location is wrong. CBlaTable::BytesPerRun and BlaBytesPerRun live in the bla file, and sizing per program probably wants these slots. Since the function depends only on CDeltaProgram, CDeltaCode, BatchInstruction and kBlaMaxWidth, I am moving it there and adding an include of delta.h, rather than having bla reach back into the run-map file. The body stays unchanged, and it stays outside the anonymous namespace so it keeps external linkage.

The declaration needs a look. It should sit in a header both files include, probably bla.h, so that BlaRunMaps and other callers still link. A test should pin down that the returned slots keep z first and drop z0. It should also check each case that returns empty, including a width of exactly kBlaMaxWidth, which is still accepted.